When I step past an image with the down key and then step back up while the next image is still loading, the app treats the image already on screen as a fresh load. Returning to it should be instant: the shown image stays put and can be edited at once.

Right now loadCurrentImage always calls prefetcher.takeOrDecodeBehind for the current row and calls setLoading with the pending flag. That happens even when the row is the image still on screen because the next one has not arrived. So a down, down, up sequence over large PNGs asks for a decode of an image we are already showing, and editing stays gated until it comes back. I could get the prefetcher to hand back the on-screen image. It is simpler to handle this in the stepper. If we are loading and currentImage equals shownRow(), I stop awaiting the pending image, clear loading, re-enter the visit so its saved state is read again, refresh the prefetch, and emit sglShown. Whether the stepper then ignores a late arrival for the abandoned row after stopAwaiting still needs a check.

In the stepper test, I add a data row "PNG of more, back up to the one on screen" for 1025×1024 PNGs. After the first image's labels appear, it presses down twice and up once. The status must then read "2/20  " plus batch[1] right away. The prefetcher test also gains a case where a PNG is stepped to while its reduced decode ahead is still running. In that case the awaited result comes through sglImageArrived instead of take.